The IOKit property helpers still have overloads that quietly read from a process-wide shared registry. Tests have to install and reset a global to exercise them, and callers can end up reading from a hidden global. Every read should instead name the registry it uses.

Right now IOKitHelper has two overloads each for numberProperty and stringProperty. The short ones take only an entry and a key. They forward to the full versions with Platform::Registry::shared(). This keeps a global lookup alive for any caller that does not pass a registry. The helper test fixture therefore calls Registry::setShared in SetUp and clears it in TearDown. ProcessorController::readCores also falls back to the shared registry when m_environment.registry is null.

I'll delete the two forwarding overloads from the header and the source, and keep only the versions that take a registry. I'm removing them rather than keeping them as deprecated because leaving them would preserve the global path. Callers must now pass a registry explicitly. readCores dereferences m_environment.registry directly, so it is probably worth checking that every environment actually sets it. Any other caller of the short forms also needs a look and a registry to pass.

The tests drop the setShared/TearDown pair and pass *registry. They should still pin down:
- eight-byte values read whole;
- five-byte values read their first four bytes;
- an empty value reads as 0;
- non-data, missing and unknown-entry lookups give none;
- NULs are kept and invalid UTF-8 is refused.